An offscreen image can be built today from a copy of another offscreen or from a packed DIB in memory, but not straight from an open stream holding a BMP file. Callers reading images from files or archives should be able to load a BMP from the stream's current position without first buffering it themselves.

The offscreen_class header offers static factories, copy_construct and construct_from_dib. The latter takes a packed DIB pointer plus optional separate bits. A BMP file is essentially a file header followed by that same DIB layout, so what is missing is an entry point that reads from a stream_class, starting wherever the stream currently sits. I am adding construct_from_stream(stream_class&) next to the other factories and returning an offscreen_class pointer, as they do. A forward declaration of stream_class is enough here, so the header does not pull in the stream header, matching how file_reference_class is handled.

The body lives with the image file code rather than in this class's main source, as the comment says. It probably parses the BMP file header and then hands the DIB to the existing construction logic. Reading from the current position lets BMPs embedded in larger containers load. A bad signature or a truncated read needs a defined result, probably nullptr. Tests should cover a valid BMP at a nonzero offset and a corrupt header.